Several parts of the simulated host behave differently from the real one, and scripts that pass there fail or misreport here. Translating a drawn object leaves its points behind. An arc made by IDocument.GetArc reports U/V axes that do not match the active work plane's x and y, so its angles are not measured from them. IGroup.DeleteMembers is missing. IFeatureChain.Add takes only freshly made segments and arcs, not other chain elements. IFeatureChains.Remove takes only a key, not a name. Deleting a selection's objects also seems not to signal a document change. All of these should behave as the host does.

Right now `moveGraphic` shifts the chain elements, the chain start and the solid, but not `g.points`. So a graphic that holds points comes out of a translate half moved. The fix is one more loop that adds the same offset `d` to each point, the same way `chainStart` is shifted.

`GetArc` currently works out the start and end points from the active frame's x and y and then builds the arc with `arc(*c, start, end, normal)`. That keeps the circle but drops which axes the angles were counted from. `hostArcOf` then picks its own U and then sets V to n × U, so `Ux`…`Vz` and `StartAngle` need not match the script's frame or the angles it passed. The other files now let an arc carry `angleZero`, and `hostArcOf` uses it when it lies in the arc's plane. I will build the arc from the centre, the radius, both frame axes and both angles in one shared helper, not rebuild the geometry here. That helper has to keep today's rule: a sweep within 1e-9 of a full 2π turn is a full circle whose end equals its start. I still need to check that it does.

`ISelectionSet.Delete` and the new `IGroup.DeleteMembers` do the same work: erase every graphic whose key is a member, then clear the storage. I will move that into one private member on `GroupMembers` that both call after their own `enter`, so the trace still names the right interface method. I am also adding `changed()` at the end, since removing objects should probably notify whatever listens for edits the way other edits do. I need to confirm what `changed()` triggers, so the selection's own state is not reset twice.

`IFeatureChain.Add` only accepts a `SimTransientElement` cast, so a segment taken from another chain or a chain geometry is refused with "not a point, segment or arc". A general `chainElementOf` that returns an optional element fixes that and keeps the same error for anything else. The turning of reversed elements within `kJoinEps` stays unchanged. `ExtremityPoint` exists both here and on `SimChainGeometry`, so both will call the shared `chainExtremityPoint`. One side effect is that the feature chain will return `newPoint` results, not `SimGeoPoint`. I should check that callers only rely on the `IGeoPoint` interface.

`IFeatureChains.Remove` changes its signature to take a `Variant`. Text means a name match and anything else means `clng()` as a key, and the feature-chain type check applies in both cases. The header declaration changes with it. The error message now goes through `asText()` for both forms, so I should make sure that formats a numeric key readably.

Tests should pin down:
- Translating a graphic with points moves each point by the offset.
- GetArc in a rotated work plane reports U and V equal to the frame's x and y, and returns the given start and end angles.
- A sweep of exactly 2π gives a closed circle.
- DeleteMembers removes the group's objects and leaves others alone.
- Adding an element from an existing chain to a new chain works, and a reversed one is turned.
- Remove works by key and by name, and raises for a missing chain and for a non-chain graphic with a matching key.